The recorder panel cannot be fully driven from the keyboard. With a button focused, Space presses it, but Return and keypad Enter do nothing, and Escape does not close the panel, whether it is a popover or the fallback window. A keyboard user should be able to press the focused button with Return or Enter as well as Space. Escape should close the panel the way the status icon does, without touching the recording. Where closing the window would quit the app, Escape should leave it open. The focus ring should also be clearly visible, at 3:1 contrast or more against the panel.

Today RecorderPanel leaves keys to its child buttons. Its buttons are QToolButtons, and a tool button only responds to Space. It has no Return handling of its own, and a push button only takes Return when it is a dialog's default. So Return and keypad Enter on the record or stop button fall through and do nothing. Escape has no meaning either, because the panel is a plain widget and not a dialog.

I'll override keyPressEvent on the panel. Return and Enter click the focused widget when it is a QAbstractButton, the panel is an ancestor of it, and it is enabled. Anything else but Escape goes to QWidget::keyPressEvent. I could make each button handle the keys itself, through a subclass or an event filter per button, but one handler on the panel covers every button, including ones added later. The enabled check keeps a disabled button from being clicked.

For Escape the panel cannot decide what closing means: the popover closes through the shell's close guard, and the fallback window must not close at all, since that would quit. So the panel only emits a new closeRequested signal. The holder connects it to closeRecorder. The StatusBarShell side needs a look: closeRecorder should go through the close guard and stop the outside-click monitor, do nothing when the popover is already closed, and leave the fallback window shown.

The panel test should go over the cases in a table. Space on record starts recording. Return on record starts recording too. Keypad Enter (Key_Enter with KeypadModifier) while recording pauses. Return on stop brings the state back to Ready. Escape while recording emits closeRequested exactly once and the recording goes on. Each case stops the recording afterwards and processes events so the file is saved. The window has to be active and the button focused before the key goes in, so focusWidget() really is that button.

For the focus ring I'll grab the panel with stopButton focused. I'll read the pixel at the button's left edge and one 3 px further out, and require a contrast ratio of 3.0 or more. That needs a shared contrastRatio helper, which the settings menu's ring test can use too.